The toolbar status strip and the two footer progress strips (scan progress and background tasks) each take the whole WorkspaceController. That ties these small widgets to the controller header and its lifetime, and it makes them awkward to build in tests. Each strip needs to take only what it actually reads: the workspace model, the record of the requested analysis, and the change flush that tells it to refresh. Their behaviour and their place in the import view must stay exactly as it is today.

At present the code that installs the strips passes the WorkspaceController into them in four places. It goes to StatusStrip in the placeholder bar, to StatusStrip in the ImportBar status slot, and to both ScanProgressStrip and BackgroundTasksStrip. Inside the progress strips, the controller is only used for a few things. They read model(), the scanner, and analysisRequestProgress(). They also watch the controller's `changed` signal plus the settings store. So the real dependency is narrow. It is the model, the analysis progress record, and WorkspaceChangeFlush::changed, which this install code reaches through controller.core().flush().

For the two progress strips, I will bundle these three references into one small aggregate, ProgressStripInputs, and keep it by value in ProgressStripBase. A single struct keeps the constructors identical for both strips, and the host can build it once and share it. The struct only holds references, so the comment about lifetime has to change. Whatever the inputs name, meaning the model, the analysis record and the flush, must now outlive the strips, not the controller. StatusStrip reads less, so it just takes the model and the flush directly. This file still needs the controller's full definition for model(), core().flush() and analysisRequestProgress(). Since the strip headers will probably stop pulling it in, I will include workspace_controller.h here explicitly.

The tests that build these strips need updating in the same way, including the screenshot test for the import bar. They should confirm three things. A flush `changed` signal still refreshes the strips. The background chips still show the analysis progress. The footer still hosts both strips and keeps its tour target registration.